Today the printed material sheet, and the CSV export built on the same sheet, carry only the material's four texts and the bare names of its suppliers. The material's notes, and each supplier's price and comment, never reach paper or file, so the user has to copy them by hand. Add a "Prices and notes" item to the Control menu. While it is on, the sheet prints the notes after the texts and lists each supplier with its price and comment. The export gains the notes and the prices too. While it is off, the sheet and the export stay as they are now.

Right now createBands chains the bands as ChildBand3, the literature, then ChildBand4, which holds the SUPPLIERS heading. QRSubDetail3 follows and prints one supplier name per link from TableMatSupp. The notes field has no band of its own. Nothing prints the link's price or comment. The layout is fixed at construction, so every sheet looks the same. I want the layout to be switchable at run time, and I want the CSV export, which reads through its own TPrintMaterial, to follow the same switch.

I will build both variants once, up front, and switch between them by rewiring, rather than creating and destroying bands each time. ChildBandNotes gets a NOTES heading and a stretch text over "notes". It sits between ChildBand3 and ChildBand4 and always chains on to ChildBand4. Toggling then only changes ChildBand3's child: it points to ChildBandNotes when shown and to ChildBand4 when hidden. For the suppliers, I add QRSubDetailPrices over the same TableMatSupp, laid out with the name, the price and the comment side by side. I don't want one sub-detail with hidden columns. Giving exactly one of the two sub-details the dataset, and leaving the other with nullptr, means the inactive band prints nothing and the suppliers never appear twice. setPricesNotes does this rewiring and records the state in m_pricesNotes, so the export can read it through pricesNotes().

Edge cases follow from this. The default stays off, and that must reproduce today's layout exactly: ChildBand3 still leads to ChildBand4, QRSubDetail3 is still bound to TableMatSupp, and the new sub-detail has no cursor. Comments and names can be long, so both use stretch text. The price is short, so it gets a plain field. The export sheet is created lazily, so it must pick up the current state when it is made. The CSV has to fix its columns once per file, taking them from pricesNotes() at the start, so the header and every row match. A link with no supplier record stays skipped.

Tests should check that with the setting off the band chain and the datasets match today, and that the CSV header has no "Notes" column. With it on, the chain should be ChildBand3, ChildBandNotes, ChildBand4. Only QRSubDetailPrices should have the cursor. The CSV should gain a trailing Notes column and show each price in parentheses after its supplier, leaving blank prices out. Switching back off should restore the original wiring.